The source reader handles a failed read of the file in two places, reading a physical line and continuing a line. Each place has its own copy of the handling that turns running out of memory or invalid text into a user-facing error that names the line. The copies can drift apart. Both reads should report these failures the same way from a single place. A small hex helper is also copied across two test files and should be shared.

Today ReadPhysicalLine and ContinueLine each wrap their File call in an identical try block. A std::bad_alloc goes to ThrowOutOfMemory, and a TextLineReader::InvalidText goes to ThrowInvalidText with the error. Inside the try, a false return from File.ReadLine or File.ContinueLine makes the method return false. I want to keep exactly this behaviour and write the catching once. I'll add a private member template, FromFile, that takes a callable, returns what it returns, and maps the two exceptions in one spot. Each call site shrinks to "if (!FromFile([&]{ ... })) return false;". A plain function taking a pointer-to-member doesn't fit well because the two reader calls have different signatures, and both take line by reference. A lambda capturing by reference covers both.

Both handlers are declared [[noreturn]], so the template does not fall off its end without a value. It has to be declared in the class next to those handlers. Because it is only used in this file, defining it here is enough. Existing tests for out-of-memory and invalid-text messages, on both a first line and a continued line, should still pass unchanged. Separately, I'll move the duplicated Hex into the shared test helpers and drop the two local copies.